When the library cannot be opened once, for example because a shared library's server is briefly unreachable, the keeper gives up for the rest of the session. Every later favourite or tag write fails even after the server is back. The user sees only "the library cannot be written", not why the library could not be opened. The open-failure notice is also counted as if it answered a request, which probably skews the count of outstanding requests. Wanted: each new request tries to open the library again, a failure that keeps repeating is reported only once, and failed writes give the actual reason.

Today `store()` guards on `triedStore_`. If `open_` returns null, the flag stays unset and the next call tries again. If it returns a store that is not open, the flag is set and the store is dropped, so that `store()` returns null for the rest of the keeper's life. The notice taken from that store goes out through `answer()`, which also decrements `pending_`. It is not the answer to any request, so the counter drifts by one each time. Then `whyNot()`, a free function, has nothing to ask when the store is null and falls back to the generic text, even though the real reason was already consumed by `takeNotice()`.

I'll key the retry on `store_` itself: while no open store exists, every request tries again. Keeping the flag and clearing it on some timer or signal would be extra machinery. Retrying at the next request is cheap and matches when the user actually needs the library. When an opened store is not usable, I keep its notice in a new `unusable_`, or "the library cannot be opened" if it gave none. `whyNot()` becomes a member so that it can return `unusable_` when there is no store. A store that exists still gets asked via `takeNotice()` as before. When `open_` returns null, `unusable_` is left as it was, so the message may come from an earlier attempt. That is acceptable.

Retrying every request would now repeat the same notice on every write. So I remember the last text told in `lastTold_` and only emit when a non-empty notice differs from it. Because `lastTold_` is overwritten on every attempt that yields a store, including with an empty string, a notice that recurs after a quiet failed attempt is reported again. Notices go through a new `tell()`, a plain queued invoke on the keeper's thread. `answer()` is rebuilt on top of `tell()` so that only request answers touch `pending_`. The header gains `tell`, `whyNot`, `unusable_` and `lastTold_`, and drops `triedStore_`. Some long calls get rewrapped along the way.

Tests should pin down several behaviours. An opener that first yields an unopenable store and later an open one should let writes succeed after the first failure. Repeated failures with the same notice should produce a single `notice` emission. A failed write should carry the opener's reason instead of the generic text. The pending count should no longer drop on notices.